When the HRI teleservice is called, the SOAP reply is parsed and converted to JSON directly inside the exported entry point. If the reply does not parse, the converter gets an empty document and refuses it. I want the HRI reply-to-JSON conversion to live with the teleservice code, where it can be reused and tested alone. The entry point should only forward the result to the host.

Today LibKavo_ExecuteTeleservice posts the SOAP envelope and logs the body. For the "HRI" type, it calls a local hriAnswer helper. That helper loads the body into a pugi::xml_document, ignores the load result, and hands the document to teleservice::HRIConverter, then the Json::Value goes out through host::answerJson. So this transport-level file depends on pugixml and on the converter's internals. The note about an unparseable reply lives only in a comment, and nothing can test it without going through the host entry point.

I am moving that logic to teleservice::hriAnswerJson, which takes the reply string and returns text. The caller then uses host::answerText for both branches and drops the pugixml include. The answer stops being const so the body can be moved in, which is why <utility> is needed. The new function has to be declared in the teleservice header and defined next to HRIConverter. It has to keep the same serialisation that answerJson produced, which I still need to check. Tests should cover a valid HRI reply and a malformed one.